Coordinates, altitudes, speeds and distances show up in Latin digits everywhere in the map view and the dialogs, even when the user's locale uses a different digit set. Typed input is also read only as Latin digits. Numbers should be shown in the user's digits, and input written in those digits should be accepted, so the interface reads naturally in every language.

In the map form, the waypoint hint builds its coordinate line from LatToStr and LonToStr and passes it straight to the hint. SetZoom hands the zoom text directly to StrToDistance. Those formatters and parsers only deal in Latin digits. So a user whose locale writes numbers in another digit set sees foreign-looking coordinates, and typing a zoom distance in native digits probably ends up in the NoValue branch, where the text is treated as a name.

I don't want to teach every formatter and parser about locales. Instead I'll wrap things at the display boundary. ToDisplayNumber goes on strings headed for the screen, and FromDisplayNumber goes on user text before it reaches StrToDistance and similar parsers. The internal Latin-digit format stays the same, so files and settings are unaffected. The same pairing has to be applied consistently in the point-edit, start-point, waypoint-wizard, warnings and VM2 option dialogs, including the lat/lon input masks, and every edit field's display must be paired with a matching read. In SetZoom the earlier branch that computes from n is left unwrapped, and it still needs a look. Tests should check that native-digit zoom text parses to the same metres as Latin text, and that coordinate strings round-trip unchanged.